When a garment outline has a curve whose kind is above 31, building its mask should not read polyline points that do not exist. The walk should stop at that curve and still produce a mask from the part walked before it.

Curve kinds above 31 have no polyline shape. When MakeMaska walks the outline and reaches such a curve, it probably tries to read points for it anyway. Those reads can go past what exists, or lay edges from garbage. Skipping the curve and going on is one option. But stopping the walk there gives a defined result: the mask covers only what was walked before the bad curve. I'd rather have that than guess a shape for the curve. I need to check in the mask code where the curve kind selects its polyline and add the stop there. The build should still report kMaskBuilt, not fail.

The test sits next to the existing arc-walking tests in the GarmentMask fixture. It takes squareAt(0, 0, 100) and sets curve 2 to TGarmentCurve{40, 0, 2, 3}, so the left side from (0, 0) to (0, 100) is walked before the walk reaches that curve. It calls MakeMaska at 0.25 × 0.25 and asserts kMaskBuilt. It then pins the inside pixels on row 80 to exactly columns 0 through 40 and GarmentWidth to 41. That shows the walk stopped rather than reading further.